Java applications that embed the browser never learn about the mouse's extras. They get no tooltip text for the element under the pointer and no status text for the link under it. They also cannot show their own context menu when the page asks for one. The remote host protocol is gaining tooltip, status and contextmenu events, and Java hosts need the same. A Java page-events class should be able to declare `onTooltip(String)`, `onStatusMessage(String)` and `onContextMenu(...)`. With `onContextMenu(...)` it can answer the menu later or decline it.

The Java page-events bridge looks up optional methods on the application's class and keeps their `jmethodID`s. A method the class lacks, or declares with another signature, is never called and costs no log line. After each call, a pending Java exception is logged as a WARNING and cleared. Question methods already follow a fixed rule: missing, throwing or returning false leaves the question to the core, which cancels it. `BrowserEvents` now offers `onTooltip`, `onStatusMessage` and `onContextMenu(questionId, ContextMenu)`, and its default cancels the menu. So the bridge only has to override these three and forward them to Java.

I keep the existing pattern: three more method IDs and a separate `findMouseMethods(env, cls)` that reports whether the class has any of them. I won't fold this into the download or dialog lookups, so the per-area code stays in its own file (MouseEvents.cpp), and whatever decides on creating the bridge still needs to take that result into account. For the context menu I pass flat values rather than a Java object. These are the coordinates, type, media and edit flags, the editable flag, the URLs, title and selection text, plus parallel arrays of command ids, labels and enabled flags. Passing flat values means no Java class has to be defined or resolved from native code. Returning true means the application answers `questionId` later. False or a thrown exception cancels it, as with the other questions.

Edge cases: an empty tooltip or status string means hide. Separators probably arrive as a -1 id with an empty label, as in the remote payload. The three arrays must have equal lengths. Tests should check that a class without these methods is never called. They should also check that false and a throw both cancel the menu, and that true leaves the question pending until it is answered.